The runtime module has become a catch-all. Besides the application object, event loop, quitting and window lists, it also carries the background task, the modal message box and the folder-chooser dialog. Its unhandled-exception path writes to standard error with a hard-coded "tessaline:" prefix. The runtime should keep only its own concerns, with those other pieces living on their own. Error lines should be headed by the program's actual name, so that messages read correctly whatever the program is called.

Right now the runtime source implements MsgBox as a thin call to CurrentDisplay().ShowMessage, and FolderItemDialog::ShowModal, which asks the display to ChooseFolder and turns the answer into a FolderItem through GetFolderItem. Its header also declares BackgroundTask and its observer and display-turn setters. That is why it includes folderitem.h and pulls in optional. UnhandledException formats its text, then calls fprintf on stderr with a literal "tessaline: " prefix and flushes. So the runtime knows about files, dialogs and the program's name, none of which it needs.

I'm moving the message box, the folder dialog and the background task out of the runtime. The runtime now includes backgroundtask.h, because it probably still drives or refers to that task. I'm also adding a small programname.h with SetProgramName and ReportError. ReportError writes "name: text" and a line break on stderr at once, so UnhandledException calls it and loses its cstdio use. A local prefix constant would be simpler, but it would only move the hard-coded name around, and other places that write to stderr should share the same heading. The name defaults to the one the program was started by until it is set at startup.

The QuitAction comment should stop naming the palette, since the runtime shouldn't know which window saves what. Every caller of MsgBox, FolderItemDialog, SelectFolderDialog or BackgroundTask still needs to include the new homes, which I have to check.

Tests should pin down two things. An unhandled exception writes exactly one "name: An unhandled … ended the current action." line. Quitting still closes the windows, last opened first.